The fuzz harnesses for extracting and merging shader packages check only loose properties. Extraction writes nothing outside the work folder and only files the package names. A merge leaves the old package intact unless it replaces it. Everything the tool prints goes to /dev/null, so wrong or missing messages, a wrong skip decision, wrong listing order or a wrong entry count can pass unnoticed.

The harnesses should instead predict, for every input, exactly which files each run leaves, the bytes they hold, and the lines the tool prints. The merge harness should also cover the case where no package existed before.

Today `prepareFuzzProcess` reopens stdout on /dev/null, so nothing the tool prints can be checked. The only model of the package format is `readPackage`. It returns the header, the whole entries and where parsing stopped. The extraction harness uses it to build a set of allowed bytes per file name, and the merge harness counts listed names with its own helper. Neither can say which entry gets skipped and why, and neither can say what the tool should have printed. A wrong warning, a swapped order or an off-by-one limit all look fine to them.

To check the printed lines, stdout has to go somewhere I can read back. I'll reopen it "w+" on a file named from the temp directory and the pid, unlink it at once so nothing is left behind, and give it a 1 MiB full buffer. The merge harness plays a full disk with a file size limit. The buffer keeps a run's lines in memory until `takeOutput` flushes, probably after that limit no longer applies. That needs a look in the merge harness. `takeOutput` flushes, preads from offset 0 as many bytes as `ftell` reports, truncates, rewinds and aborts on any short read. A pipe would need a reader, and a large output could block on it, which is why I prefer a file.

The extraction model, `expectExtraction`, has to follow the tool's order of events rather than a whole-entry parse like `readPackage`. The "Found hlsl file" line comes as soon as the entry header is in the bytes, before the content is known to fit. A name length above 504 units stops with "Entry name too long". Negative lengths and sizes count as zero, but the size is printed signed. A package shorter than 8 bytes counts as one missing entry, so it reports "Package ends early". Because the model must follow that order, I drop `readPackage` rather than extend it.

The name rule needs its own checks: at least five bytes, no control byte, DEL or reserved character, no trailing dot or space, and no device name before the first dot. A device stem ignores trailing spaces, and COM/LPT followed by a digit or one of the bytes B9, B2, B3 also counts as a device. The rule applies to the pre file name as well. An entry whose name or pre name an earlier entry took is skipped as the same file. Names over 255 bytes cannot be created, so they yield "Could not write to" lines instead.

For merge, `expectMerge` lists every file and folder except ".", "..", ".svn", names holding ".pre" and, in the package folder, the tool's own names. It sorts them with a-z read as A-Z and then by plain bytes, and aborts on an odd count. It warns about a stray SHADERS.SPK, and about a missing old package, which the new `noPackage` input flag exercises. Each entry is checked in turn: shader below 65536 bytes; pre file no larger than 1024 bytes and exactly 16 plus twice its own name length; a non-.hlsl name must match the name its pre file holds. When the disk limit cuts a run short, the printed entry lines may be any prefix that ends at a newline, which `printedAsExpected` allows. The original is kept only when the old header counts entries above zero.

Other files follow. The header needs the new result types and the `noPackage` field. `isToolName` moves out of the merge harness. `buildWorkDirectory` must skip a folder named shaders.spk in the package folder. Both harnesses swap their loose checks for an exact comparison of the files and of `takeOutput`. The tests should pin down the exact files and bytes, the exact lines, and the package bytes, which start with the mark 1 and count only the entries merged.